Two server options have no tests: --max-connections, which should close new connections once the limit is reached, and --send-timeout, which should drop a client that takes too long to read its answer. Both need tests, and each should confirm that a normal client is still served afterwards. The web server's tests check that slow header-tricklers and pipelined requests are handled, but the FastCGI server behind nginx is never checked for the same. These checks should be shared by both suites. That way each front end is held to one standard and the checking code is not copied.

Today TwoHundredSlowClientsLeaveOthersServed does all of its work inline. It opens 200 raw connections and sends each a partial request head. A background thread then sends one more header line to every connection about once a second, for up to 15 lines. While that runs, an httplib client with a 12-second read timeout fetches /hello.asp and /style.css. PipelinedRequestsAreAnsweredInOrder is inline too. It writes four requests in one send and reads until the socket closes. Then it parses the heads by hand, using Content-Length to split the answers, and compares the first 12 characters of each status and the bodies. None of this can be reused from the FastCGI suite, and I want the same two scenarios run through nginx.

I plan to move both scenarios into a shared testing header, slow_clients.h. BodyBesideTricklingClients will take a port, a client count and a path, and return the body the normal client got. PipelinedAnswers will take a port and the raw bytes, and return a list of PlainAnswer values, each with a status line and a body. The slow-client test then shrinks to one EXPECT_EQ followed by the existing Stop() check. I am also adding a sentence to its comment, because Stop() returning 0 there is what shows that SIGTERM still stops the server promptly with the tricklers gone. Because PlainAnswer keeps the whole status line, the pipelining test can now check "HTTP/1.1 200 OK" exactly for the first answer. For the 404 answer I will still compare only the first 12 characters, so its reason phrase stays unchecked. The FastCGI suite gets its own test that calls both helpers against nginx. It sends three pipelined requests and expects a form body of "x||" rather than "x|". I will keep that expectation as the value that path returns.

The MaxConnectionsBoundsOpenConnections test starts the server with a limit of 5. It opens five raw connections, each holding an unfinished request head so the server cannot finish with it. A sixth connection must then be closed, and I allow 30000 ms for that so a slow machine does not cause false failures. The assertion relies on connections being accepted in the order they arrive. Otherwise one of the held five might be the connection turned away. The held connections live in an inner scope, so they close before an httplib client asks for /hello.asp. The client has a 30-second read timeout, giving the server time to notice those closes and free the slots.

The SlowReadersAreCutOffAtTheSendTimeout test writes a 32 MiB stylesheet and starts the server with a 2-second send timeout. It then reads the file slowly: at most 64 KiB in each 50 ms read window, followed by a 50 ms sleep. The loop stops on close or after 1200 rounds. The test expects the connection to close before the whole file has arrived, and then expects a fresh client to be served. That last check matters because it shows the cut-off reader held on to neither a worker nor a connection slot.

Slow reading needs one change to RawConnection::Read. Today it drains everything available in 64 KiB chunks until its deadline, so the test could not throttle itself and the kernel buffers would fill at full speed. I will add an at_most limit and size each recv to whatever is left under that limit. The default is std::string::npos, so existing callers behave as they do now. I also need <algorithm> for std::min. In the web test, <atomic> is no longer used once the trickle thread moves out, but <chrono> and <thread> are still needed by the slow-reader loop.

The tests should pin down four things. First, the sixth connection is refused while five are held. Second, a client is served once those five go. Third, a slow reader is cut off before the end of its answer. Fourth, the server goes on serving afterwards. Timing should come from the server's own deadlines, not from tight assertions in the test, so the margins stay generous.